Some sources break the project's formatting rules. Include blocks are not alphabetically sorted, and some lines run past the column limit. Reformatting the tree should leave these files untouched, so that a formatting pass or check does not flag or churn them and diffs show only real edits.

In this benchmark file the include of platform/sdl/SdlAudioDevice.h sits before platform/mixer/SoftwareMixer.h, which is out of alphabetical order. The formats array initializer in MixerCorePercent packs four Format calls per line, and those lines are too wide. The sound engine source has the same two kinds of problem. trace/DebugTrace.h heads its include block. Several DebugTrace, ShutdownStreamingThread and WaveFormat initializer lines exceed the width. One continuation string is also misaligned by a space. The cause is probably that these files were last edited before the formatter was applied consistently.

I will make purely mechanical edits that match what the formatter produces. I reorder includes within each block, keeping the blocks themselves intact. I rewrap long calls and initializers, here at most three Format entries per row, aligned under the brace. Nothing semantic changes: the same eight formats stay in the same order, and the same strings and arguments remain. Other files may need the same treatment. No behavioural test applies; a formatter check passing clean over these files is the thing to pin down.